The analog input block's tab labels "Batch Information" and "Output Limits" are written out in full in this file, and the totalizer's menus carry their own identical copies. The same is true of other block labels such as Overview, Input and the alarm-limit pages. Each copy has to be kept in step by hand in five languages. These labels should be defined once and shared, and every tab should render exactly the text it shows today.

This tabs file keeps its own multilingual labels in an anonymous namespace. kBatchLabel holds the same text as the totalizer's kBatchInformationLabel, and kOutputLimitsLabel matches the totalizer's copy. The analog input and totalizer menus are being moved onto a common items/common/BlockMenuTexts.h, so this file should include that header and use the shared names. I rename the batch tab's label to kBatchInformationLabel so both blocks use one name. I delete both local definitions instead of keeping them next to the header. A local constant in the anonymous namespace with the same name as the shared one would hide the shared one from the unqualified uses inside that namespace, and keeping it would also bring the duplication back. The output-limits tab probably still refers to kOutputLimitsLabel further down, so it will take the shared definition. I need to confirm that the header really provides that name.

kProcessValueScaleLabel, kOutputScaleLabel, kFailSafeLabel and kHumanInterfaceLabel stay local because they appear only here. I must not merge menu labels with similar texts that use different wording, for example the limit-state texts whose German says "Oberer Alarmgrenzwert" where the menus say "Alarmgrenze Oben". A test should check that the batch and output-limits tab labels are identical to before, byte for byte, including the double spaces before each language marker.